In CaptureStrip, isPathVisible and repaintPath each walk the list's on-screen rows to find the cells showing a given image path. They do it with two nearly identical hand-written loops, and the loops already differ in a small way. isPathVisible gives up when no row sits at the viewport's top edge, while repaintPath starts from row 0. I'd like the "which row is at the top" and "which visible cells show this path" logic to live in one place, so the two callers can't drift apart. Their current behaviour should stay exactly as it is.

Right now isPathVisible returns false when the list is hidden. Otherwise it takes the index at the viewport's top-centre point and, if that index is valid, walks forward row by row. It stops at the first row whose visualRect no longer intersects the viewport rect and returns true on the first row whose ImagePathRole matches. repaintPath runs the same walk but falls back to row 0 when no index sits at the top edge. Instead of returning, it calls viewport()->update on every matching cell. The walk is duplicated, and that fallback difference is the one real divergence I have to keep.

I'll split the code into two anonymous-namespace helpers that take a const QListView&. The first returns the top row as a std::optional<int>, which gives "none" when the top edge falls between rows. The second takes a path and a first row and returns the QList<QRect> of matching cells, from that row down to the last one on screen. With these, isPathVisible is true only when there is a top row and the list of cells is non-empty. repaintPath uses the top row or 0 and updates each returned cell. The helper reads the model through list.model() and index(row, 0), not m_model directly. That's equivalent as long as m_list's model is m_model, which it probably is, but I should confirm. I also need to add the <optional> include.

I also considered a single helper that takes a callback, or one that just takes a bool for the fallback. Returning the rects is simpler, and it lets the visibility check and the repaint share one loop without either caller knowing how the other treats a missing top row. isPathVisible now collects every match instead of stopping at the first. The walk is already bounded by what fits on screen, so the extra work is negligible.

The edge cases I care about are these. An empty model must give no cells. The top edge landing in spacing between rows must make isPathVisible return false while repaintPath still scans from 0. The loop must stop at the first off-screen row. Tests should cover a path that is scrolled out of view (not visible), a visible path (visible), and a path shown in more than one row, where every matching cell gets repainted.